Today a programming run says only "successfully programmed", even when the Korvane-S has checked its stored filters and firmware. Users, logs and JSON output should show each self-test's result. A run whose line cannot be written to the programming log should warn the user plainly.

This header declares the user-facing texts, such as ProgrammingMessage, ShowProgrammingReport and SleepNotPreventedText. Reports now carry a filterCheck and a codeCheck of type SelfTest, and two audiences need to read them. Logs and JSON want one stable word per result. People want a sentence that says why something is "not verified". So I am declaring two functions: SelfTestWord gives "valid", "failed", "not verified" or "not run", and SelfTestText gives the matching phrases. Keeping both here means the CLI, the log writer and ProgrammingMessage all share one wording and cannot drift apart. A NotRun check gets no line in the success message. NotUnderstood reads as "not verified", which is not the same as a failure.

The sequence now also emits logNotWritten, so I am adding LogNotWrittenText next to the sleep warning. The CLI prints it as "Warning: …" and the run still stands. Its definition still needs to be written. Tests should pin the exact self-test message. For example, a valid filter check with a failed firmware check must be a warning that lists both lines.